The high-band drive frequency clamp, which bounds it to 20 Hz below and 0.45 × sample rate above, is written inline in the smoother-target computation. Other code that needs the same effective high-band frequency would have to copy that rule. It should come from one shared definition so every consumer agrees.

Right now computeSmootherTargets reads p[kMainDriveFrequency] and clamps it inline. Anything below 20 becomes 20.0f, and anything else is capped at 0.45f * fs with std::min. That rule is the only thing deciding which frequency the high band actually runs at. Coefficient code that designs the same band filter probably needs the same number. If each place keeps its own copy of the clamp, the two can drift apart, and the smoothed target will then disagree with the designed coefficients. So I'm moving the rule into a shared hiBandHz (frequency, fs) helper that lives alongside the coefficient sets, and I'm including CoefficientSets.h here so this file uses it too.

The helper has to keep the exact behaviour. Below 20 Hz it returns 20. Otherwise it returns the minimum of the value and 0.45 × fs, so the floor is checked before the ceiling. The order matters when 0.45 × fs is itself under 20, for example at a tiny fs. In that case the current code returns 0.45 × fs, not 20, as long as the input is at least 20. A test should pin that down. It should also cover values at and just below 20 Hz, a value right at the 0.45 × fs cap, and check that the smoother target equals what the coefficient path computes.